Signing and checking now canonicalize an element by re-reading the whole XML text by name or address. This is slow on large documents. It also cannot express "this element, with the Signature being made left out and other signatures replaced by their text". We want to canonicalize an element of a document already read, with those edits, through whichever canonicalizer the configuration picks. Both canonicalizers must give the same bytes.

Today the Canonicaliza overloads in this file take the raw wide text plus an element name or a TElementAddress and hand them to CanonicalizaWith. That function picks the library and, when logging is on, probably records and compares what it does. The canonicalizers now work from a TXmlStructure, and both CanonQuarix and CanonLibXML2 gain overloads taking a structure, an element index and TCanonEdits. I am adding a matching Canonicaliza overload so callers that have already scanned the document can ask for one element with a Signature left out and others replaced.

Selection must mirror the existing rules. If CertConfig().Canon() is cnAuto, use DefCanon(). Dispatch to cnLibXML2 or cnQuarix, and return empty for anything else. Duplicating the logging path for the structure form would be extra work. Instead, when Log() is on, I build the wrapped UTF-8 text of the edited element with WrappedElementUtf8. I convert it with Utf8ToWide and route it through CanonicalizaWith with an address of the reported depth and the element's QName. Logging then sees ordinary text. Tests should pin that both canonicalizers agree with edits applied, and that an edit outside the element has no effect.